The search and board bookkeeping (principal-variation rows, killers, mate killers, history counters, repetition status, the position stack and move lists) all live in process-wide globals. Because of that, only one search can run at a time, and there is no way to give a helper thread its own working state. I want each search thread to own its own copy of this state while the transposition table stays shared. The StoreNode tests should keep checking the same things, but read that state from the current thread. The stored scores, killers and history values must not change.

Right now StoreNode and the tests around it read and write bare globals. PvTable[0][0] supplies the move being stored. MateKiller, KillerMoves and HistoryTable are updated by the store. RepStatus[1] is reset before the killer test. HashTable holds the entries. Nothing marks which of these belong to one search and which are meant to be shared. That is what blocks running more than one searcher: two threads would overwrite each other's killers and PV rows, and, worse, each other's position stack.

My plan is to split the state along its natural line. Per-search heuristics go into a SearchThread: PvTable, KillerMoves, MateKiller, HistoryTable, and going by the move-ordering code also RootScores, VerifiedCount and MateHistory. The board-walking state goes into BoardTables: PositionStack, MoveList, RepStatus, GameHistory and CheckerSquare. Each thread reaches its own instances through ThreadSearch and ThreadBoard. I could pass a context argument through every function instead, but that would touch every signature in the engine at once. A thread-local pointer lets a function take a local reference at the top and leave its logic untouched, which is exactly the pattern RanksAbove, FindListMove and RootOrderingStage follow. HashTable stays global because a shared transposition table is the point of having several threads.

For this test file the work is mechanical. Each test binds `SearchThread& st = *ThreadSearch`, and the killer test also binds `BoardTables& bt = *ThreadBoard`. Every access then goes through the binding. The reference is taken before FreshSearch runs. That only works if resetting the search clears the tables in place rather than reallocating them or swapping the pointer, so I need to look at FreshSearch and FreshTables before relying on it. Probably they already reset in place, since the setup tests use the same ordering. The lambda cutWith captures by reference, so it picks up `st` just as it picked up the globals before.

The assertions must stay exactly as they are, because the refactor should not change behaviour. A mate of 29999 stored at depth 3 becomes final: StoredDepth reads 79, both bounds read 29999, and the mate killer for White at ply 0 becomes a1a8. A more distant mate stored without a cut-off keeps depth 3. Two stores to the same slot keep d2d4 as best and e2e4 as previous best. In the alpha-beta store the first two cut-offs fill the killer slots once, so the third cut-off, c2c4, is not recorded, and HistoryTable[12][28] stays 0. PV stores shift the killers so g1f3 leads and c2c4 follows, and they raise HistoryTable[11][27] by the depth, 3. An open window at depth 5 raises HistoryTable[2][19] to 5.

The edge case I care about most is that the state a test writes through `st` is the same state StoreNode reads. If StoreNode resolved ThreadSearch differently, for example through a separately default-constructed instance on the test thread, the PV move would be empty and the killer assertions would fail. In that sense these tests already pin down that the store path goes through the current thread's tables. RepStatus matters the same way: the killer path presumably consults it, so the reset has to reach the thread's BoardTables.

Beyond this file, every other test and engine source that touches these names has to move to the same access pattern. That includes the setup tests that shift killers on a continuation, the position-consistency test that copies PositionStack rows, and the move picker. I'll rebuild the whole test suite and expect no assertion values to change, since any difference would mean the split altered behaviour.